The command-line renderer (quelbrin-render) needs end-to-end test coverage for its newer output features. That means checking that named extents such as "japan" and "pick" around a chosen station give pictures of the expected size, and that the legend and scale bar options draw without complaint. It also means checking that a .PDF target, with an upper-case extension, writes a real PDF. Misuse of --extent and an unwritable output path should fail with clear messages and distinct exit codes. Without these tests, script users could lose these behaviours to regressions nobody sees.

The render test file already covers usage errors and help output through the `render` helper, which returns an exit code and the error text. It has nothing on extents, legends, scale bars, PDF output or write failures. I want one test that copies the sample data into a temporary directory and runs the tool several ways. The picture size comes from the view's drawing area, which `CanvasSize` and `drawingSide` now compute. For the "japan" extent I expect 2800×3000. For "pick" around 東京 at `--scale 2` I expect 320×320. Pinning exact sizes catches any drift in the extent framing or the scaling. For the legend I check that pixel (24, 24) is pure white. The legend box sits in the top-left corner over the sea, so white there shows the legend was drawn and not just accepted as an option.

For PDF I deliberately name the file view.PDF, so that format detection is tested without regard to case. Reading the first five bytes and comparing them to "%PDF-" is enough. Checking the content more deeply would make the test brittle. I also pair `--size 300x200` with `--legend` so that the PDF path draws more than a bare map.

The error cases matter as much as the good ones. "pick" without `--station` and an unknown extent like "world" should both be usage errors: exit code 2, with the message starting "quelbrin-render: --extent". I only check the prefix, so the exact wording can still change, and I loop with SCOPED_TRACE so a failure names the arguments. A write failure is a different kind of error, code 1. I trigger it with a folder that doesn't exist, named in Japanese so that non-ASCII paths are reported faithfully. I compare the whole message, "quelbrin-render: cannot write <path>\n", because scripts may rely on it.